When tabscan is stopped from a shell and then continued in the background with bg, it puts its raw mode back on the terminal even though the shell owns the terminal now. This leaves the shell in raw mode. Continued in the background, tabscan should leave the shell's terminal alone. It should take raw mode again only once it is brought back to the foreground.

Today TakeTerminalAgain runs after a stop. If signalTtyFd is valid and signalRawMode is set, it calls tcsetattr with signalRawSettings, then records kContinued and wakes. It does this without checking whether the process is in the foreground. A background process calling tcsetattr would normally get SIGTTOU and stop. But the handlers run with every other signal blocked, and with SIGTTOU blocked the call simply succeeds, so the raw settings reach the shell's terminal. Rather than query the foreground process group and branch, I can let the terminal driver decide. I unblock SIGTTOU just around tcsetattr, so a background job stops there like any job that touches its terminal. When fg continues it, the call completes, and then I restore the previous mask. An interrupted tcsetattr may fail with EINTR, so I retry in a loop.

The test should add a case where the shell runs bg, waits, and prints a marker. At that point the terminal mode must still match the initial mode. After fg, the screen must come back as in the other stop cases.